The temperature sensors collection fills and refreshes itself at start-up through the same public collection members that outside clients use. Those members are being limited to the service's own code. Start-up should fill the list, refresh it once and start polling without depending on those caller checks.

Today InitCollection wraps each sensor in a VT_DISPATCH variant and passes it to Add with NoKey(). After the loop it calls Update with VARIANT_FALSE and kEveryItem. It then reads get_UpdateInterval into a local that nothing uses, and returns early only if that read fails, before StartUpdateThread. The comment already says the sensors are polled whatever the interval holds, so that read does nothing useful. The collection template is gaining a ServiceOnly check on every IQXACollection member except New and SaveXML. Add, Update and get_UpdateInterval are therefore entry points that can answer E_ACCESSDENIED, and the collection's own setup should not go through them.

I'll call the internal paths directly. AppendItem replaces Add, following what the areas collection does. For the refresh I'll call UpdateItems(VARIANT_FALSE, kEveryItem, VARIANT_FALSE), the same arguments the public Update passes. I'll drop the interval read entirely. The loop keeps its behaviour of stopping at the first failed append.

A test should pin down four things. Init fills every sensor. It refreshes them once without firing events. It starts the update thread. It still works now that the public members are restricted.